The application has no way to open a file in whatever program the desktop associates with it, for example when the user asks to view a document. Any code that wants this would have to call the desktop layer directly. That bypasses the dialog service the rest of the UI goes through, so tests would actually launch external programs and could not check what happened. We want this action to go through the same service as the other dialogs. It should report whether anything opened, and scripted tests should be able to see the request and choose the outcome.

Today DialogService is the abstraction for everything that reaches past the window: message boxes, open and save file pickers, and the colour and font choosers. It has two implementations. QtDialogService shows the real Qt dialogs. ScriptedDialogService records each request as a Call tagged with a Kind and answers from queued values, falling back to a cancel-like default when nothing is queued. Handing a file to the desktop fits this same seam. It is a side effect on the user's environment that a test must never trigger for real, so I am adding a pure virtual openDocument(parent, path) that returns a bool. False means nothing opened, which lets the caller tell the user.

In the Qt implementation I convert the path with QUrl::fromLocalFile and pass it to QDesktopServices::openUrl, returning its result. Building the URL from a raw string would get local paths with spaces or drive letters wrong. In the scripted service I don't add a queue of answers. The natural answer here is a single fixed outcome, so setDocumentsOpen holds one flag that defaults to false, meaning a test that sets nothing sees no document open. Call gains a QString document and a new Kind::OpenDocument. Because the existing methods build Call with aggregate initialisation, every one of them gets an extra empty initialiser for the new field. Any other code that builds Call or switches over Kind probably needs a look as well.

Tests should check that openDocument is recorded with the exact path and that count(Kind::OpenDocument) goes up. They should also check that the return value follows setDocumentsOpen, and is false when it was never set. Opening a document should not consume any queued message or file answers, so unusedAnswers should be unchanged.